The date-time family has no keyword that tells whether a date-time value built from a command's parameters is valid. Scripts need that check as its own keyword, reported as a true/false result. The family's registration should also follow the form other families now use.

Today this file wires two hooks, for SET_VALUE and IS_IN_RANGE. It pulls its rows from date_time.def and then writes its registration out by hand: a static_assert on ids_follow, a kClasses array holding kPVXJDATETIME, a kFamily object, and a date_time_family() accessor. The row notation now has API_TOOL, where a void step(Call&) takes the place of the C call. So the validity check does not need a C wrapper of its own. The step only tests the value the resolve hook already built in c.date_time with PvxjDateTimeIsValid and stores the answer in c.flag. I replace the hand-written registration with FAMILY(date_time_family, "PvxjDateTime", kPVXJDATETIME), as the process template family does. I expect the macro to carry the id-order check, but that still needs a look.

The row itself goes in date_time.def, with a flag result and the same date-time parameters. The keyword is then listed as served in api/inventory.def, and the syntax docs are regenerated. An invalid date should give a false flag, not an error. A test should show that a valid date reports true, that an impossible one reports false, and that the family still registers under "PvxjDateTime".